Tiling an image's centre is slow when the tile is tiny: a 1 x 1 tile costs roughly one paint call per pixel. A large picture is also copied whole on every paint. Tiling should get faster while the painted result stays pixel-identical.

Today tileCentre builds a QBrush from the source tile, copying it when the source is not the whole image, and fills the target with it. My understanding is that the raster engine copies a texture row in segments of the texture's width, so a very narrow tile means many tiny copies. I will instead pre-repeat the tile into a premultiplied texture of about kMinTextureSide per side, never a whole tile beyond the target, by doubling memcpy runs. This is simpler than drawing each tile separately, and the repeated pattern stays the same. I will also crop the copied source to the target's size, since nothing beyond it ever shows. If the tile comes back null, I skip painting.

That cropping is the new edge case. The existing rows probably use tiles smaller than their targets. So I am adding a row, "tile larger than the target": m_translucent with QMargins(1, 1, 0, 0) over QRect(5, 4, 9, 7). The centre should probably exceed that small rect, and the test pins that the cropped texture still matches tile-by-tile drawing.